Parts of the source no longer match the project's formatting style: some lines run past the column limit, while others are wrapped more than the style now calls for. The code should be brought in line with the formatter so the layout is consistent and formatting checks come out clean, with no change in behaviour.

In this header, two lines run past the column limit. One is the `std::all_of` call in `FullName`, which tests whether every character of the prefix is at or below a space. The other is the signature of `WalkProperties`, including its defaulted `prefix` parameter. Across the project the layout has drifted from what the formatter produces. Elsewhere, long expressions and test assertions need wrapping. Code wrapped at a shorter width needs rejoining, and short if/else bodies now sit on the same line. That points to a style setting that the code has not yet been run against.

I will let the formatter reflow these spots rather than wrap them by hand. Hand-wrapping would just drift again. Here the `blank` initializer moves onto its own continuation line, and the last parameter of `WalkProperties` moves onto a second line, aligned with the first. Nothing about behaviour may change: the lambda, the default argument and the forwarding into `PropertyWalk` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.